The helpers that find the web pane a deck window is currently showing, and that evaluate a script in that pane's page, exist only inside the deck window test file. Other test suites need the same checks against the live page. They should be available from the shared test fixture so the suites do not each keep their own copy.

Today shownWebPane and evaluate are free functions defined in the deck window test source. shownWebPane collects the window's WebPane children and returns the first visible one, since the panes of a replaced composition stay as children but are hidden. evaluate runs the script through the pane's page and waits up to 30000 ms for the callback. It stores the answer in a shared optional so that a late callback after a timeout does not write to a dead stack frame. Its test still fails with "no answer" if the wait expires.

I move both functions as they are into the shared fixture source and declare them in its header under kestova::testing. The header forward-declares DeckWindow and WebPane in kestova, which keeps its includes light. The fixture source includes deck_window.h and web_pane.h. It probably also needs algorithm, memory and optional, depending on what it already includes. The copies in the deck window test then go, and that file picks the functions up from the fixture. The functions are only relocated, so the existing deck window tests that already use them are enough to check that behaviour is unchanged.